The test sources for the analytics and plugin code do not match the project's formatting style. The using-declarations for gtest matchers sit above the project's own using-declarations rather than in sorted order. Some lines run past the column limit. Trailing comments and aggregate initializers are aligned by hand in ways the formatter would not produce. Running the formatter over these test files should leave them unchanged, so that real edits are not buried under layout churn. I want the refresh tests brought into line with no change in behaviour, matching how the neighbouring test files are being reformatted.

The refresh test file currently declares the ::testing::ElementsAre and ::testing::IsEmpty matchers first in its using block, ahead of platform::Date, platform::Variant and the test_support names. The formatter sorts using-declarations, and under its ordering the ::testing entries come after the others. Moving those two lines to the end of the block, just before the FolderPtr and TickerPtr aliases, is the minimal fix. The aliases are a separate group, so they stay where they are.

Several test bodies have layouts the formatter would rewrite. In SaveDayWritesEachActiveFolderWithItsTotalValue, the `// 200` comment after the ticker "C" line is not aligned with the `// 50` comment on the following "Deeper" line. The formatter aligns consecutive trailing comments, so "C" gets padded out. The cases table of folder names and closes is packed three entries per row, and the formatter pads those entries into columns. In the same test, the one-line range-for over {"A", "C", "D", "G"} with its EXPECT_THAT runs past the limit, so the body moves onto its own indented line without braces. That matches what the formatter produces and keeps the loop's meaning.

In TickerFiguresFillEveryActiveTicker, the WriteHistory call has the three dated history points hand-aligned under the opening brace. The formatter instead breaks after the open parenthesis and puts the whole brace list of three points on one continuation line. The plugin refresh test has the same WriteHistory shape and gets the same treatment, so the two stay consistent. In SharesOfTheParentAndGainsOfEveryActiveFolder, the trailing comments on the first three cases are padded wider than needed. The formatter shrinks them to the narrowest common column.

I am not touching any values, expectations or test names. Every case keeps its numbers, so the sums, the nullopt rows and the gains stay identical. The alternative would be to turn formatting off around the aligned tables to keep the hand layout. That would leave islands the tool ignores, and the sibling files are simply accepting the formatter's output, including the one-field-per-line expansion of long case tables. Following the same rule everywhere is simpler.

The other test files in the same directories get the same treatment: the using blocks are reordered, includes are sorted, the empty namespace collapses to one line, and over-long calls are rewrapped. Keeping this file in step matters because a formatting check over the directory would otherwise keep flagging it.

No new test is needed, because the behaviour does not change. Success means the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no further edits. That second check is the one that pins the outcome down.